Character views can't get the held weapons back after a cinematic. The refresh that isn't a clear does nothing, so the hands stay empty. Other players' bodies also stay at low texture quality in towns, even when the player prefers full quality everywhere. Both should follow game state.

Today AvGameState gives the view layer allegiance, the player's agent, map markers and mission-map status, but nothing about what a character actually holds. It also carries nothing about the player's texture-quality preference. So kAvOpRefreshWeapons with a zero argument falls through and does nothing. AvCharBuildBody picks full quality only for the controlled character or when the mission map reads 1. I'll add two optional callbacks to AvGameState. The first, agentWeapon(agent, hand), returns the item in hand 0 or 1, with 0 meaning none. The second, playerResolution(), means full quality everywhere. Both may be null, and a null callback keeps the current behaviour.

The refresh will queue an equip only for a non-zero item, so an empty hand stays empty. The clear branch needs an explicit return now that code follows it. I'll pull the quality choice into a function so it can be tested alone. Tests should cover clear versus re-equip, and the town, own-character, explorable and preference cases.